The test for an item being an xs:integer is written out by hand in more than one place, each decoding the carrier's tag and text itself. These copies can drift apart. The goal is one shared test for integer items. Slot holding must still accept only plain integers written in their own canonical form.

Right now held_integer checks everything itself. It requires a carrier node with no reference and no type label, the mark and integer tag bytes, and text that parses within the held limit. Then it formats the value into a 32-byte buffer and compares that length with the carrier's length, which rules out texts such as "007" and "+7". operand_integer repeats most of the same carrier checks. I am adding xpath_integer_item to the shared header so both callers use it. It accepts an integer or a derived type within 64 bits. Because it accepts derived types, held_integer still has to reject carriers with a type_label itself.

Reading c->text + 2 after the helper returns true is only sound if the helper accepts carriers with the tag prefix and nothing else. I need to check that, and also that it rejects reference carriers the way the old ref_kind test did. Since the helper has already parsed the value, I check the canonical form directly on the characters instead of reformatting. An optional leading minus may be followed by a digit from 1 to 9, or the text may be a lone "0" with nothing after it. A test should pin down the held limits at both signs, and that a derived-type integer is still refused. It should also cover that "0" and "-5" are held, while "007", "+7" and "-0" are not.